Several source lines run past the project's column limit. Examples are the single-line `if (i < 0) EdbRaise(...)` guards in `TEdbTableListFile::Remove` and `Rename`. These lines are hard to read and break consistent formatting. They should be rewrapped to fit the limit, with no change in behaviour.

Right now `Remove` and `Rename` each put the not-found check and the `EdbRaise` call with its error code, message and `std::string(name).c_str()` argument on one long line. Both lines run past the width the project's formatter probably enforces. The same kind of overlong line shows up in other places: field access, database open and create, session connect and disconnect, and the transfer code. So this is a formatting sweep, not a fix for a bug.

I'll put the `EdbRaise` call on its own indented line under the `if` and leave it without braces, which is what a formatter would produce. That is better than adding braces or pulling the message into a variable, because those would change the code's structure for no gain. Error codes, message text and control flow have to stay exactly the same. No new test is needed. The existing tests for removing and renaming a missing table should still raise `kRemoveTableNotFound` and `kRenameTableNotFound` with the same message.